The overview dialog still carries designer-style names: the class is TPrehled, and its members are ListBox1 and GlintImage1 through GlintImage4, with handlers called ListBox1Click and GlintImage1Click and so on. Tests and readers have to rely on comments to know which glint image is the recipe, close, export or order button. I want the class, its widgets and its handlers to have descriptive English names, matching the renaming already happening across the application, with no change in behaviour.

The header declares TPrehled as a QDialog. It exposes a QListWidget named ListBox1 and four TGlintImage pointers. Only comments tell them apart: GlintImage1 is the Huemix recipe button and is hidden at first, GlintImage2 closes, GlintImage3 exports the recoloured picture, and GlintImage4 prints the paint order. The handlers follow the same numbered scheme. I am renaming the class to OverviewWindow, the list to layerList, and the buttons to recipeButton, closeButton, exportButton and orderButton. The handlers become onLayerListClicked, onRecipeClicked, onCloseClicked, onExportClicked and onOrderClicked. I am keeping the public members and plain methods rather than making them private or turning them into slots, because the tests reach into window->layerList and the buttons directly. A pure rename is also easier to review.

Other code has to follow. In the implementation, the constructor definition, the connect calls and the object names change too. The dialog's objectName changes from "Prehled" to "OverviewWindow", and the children take their new member names. Anything that looks widgets up by those strings, such as stylesheets or findChild calls, probably needs checking. The window title "Přehled" and the Czech tooltips stay unchanged. The overview test fixture and its layout test switch to the new names. They should still pin the title, the modality, the button geometries and hints, and the hidden recipe button, so they show that nothing except the names moved. Other callers of TPrehled elsewhere still need a look.